Status-bar messages are identified by bare numbers. Callers and tests write things like "show message 7" or "16", so a reader cannot tell which text is meant without counting down the message table. The size of that table, 18, is also written out in more than one place, so adding a message means hunting those places down. The status-message tests check only a handful of hand-picked codes. I want every message to be referred to by its meaning. The tests should cover every message the program can show, and they should still confirm that an out-of-range code gives the "Unknow error occurred." text.

Today `ShowErr` and `messageText` take a plain `std::uint32_t`. `messageText` indexes an `std::array<std::string_view, 18>` and falls back to a file-local `DefaultMessage` when the index is past the end. The status-message tests reflect this. `ShowErrWritesTheTextOfEachCode` walks a fixed list: 0, 4, 8, 16, 17, 18 and 4000000000. Other tests call `ShowErr(7)` and `ShowErr(16)`, and one click carries the comment "message 4" to explain itself. Nothing ties those numbers to "No next record." or "Record duplicated." apart from the reader's patience. The edition descriptions are in the same state: they compare `control.copy.message` with `13u`.

The cause is that the message code has no type of its own. I am giving it a scoped enumeration with a trailing count. The table's size then comes from that count rather than a literal 18. The unknown-error text becomes a named constant that the table test compares against, instead of copying the leading-blank string. I considered named integer constants over the existing signature. That would fix readability but would still let any stray integer through. With an enum parameter, a command has to say which message it means.

Out-of-range codes stay an edge case that matters. A value past the table can still reach `messageText` through a cast, and it has to produce " Unknow error occurred." with its leading blank, not index off the array. I will keep the bounds check on the underlying value after casting back to `std::uint32_t`. The tests will also push the count itself and a huge value like 4000000000 through `ShowErr`. The historic spellings ("begining", "Unknow") stay as they are, because users quote them.

For this test file, the text loop runs from 0 up to and including the count. It casts each value to the enum and compares the status panel with `messageText` of the same value. On every pass it checks that the counts panel still reads " rec. 3 of 3", since a message must never disturb the record counter. A second loop then checks that the count and 4000000000 show the unknown-error text literally. That way a regression in the fallback fails against a fixed string, not against whatever `messageText` returns. The paint and click tests switch from 7 to the named "no next record" message.

I am replacing the speed-button tests' `SpeedButtons[i]->click()` followed by a separate `program.message()` read with a helper on the test program. It clicks a button and answers the message it left. That lets me drop the speed-button include, and each assertion now states the expected text next to the click. The record-command tests lose their private `run` and `type` helpers in the same spirit. I still need to check that the shared helper clears the panel before clicking, as the old `run` did, so that an empty answer really means no message was left.

Other code moves with this. The message table's own test stops listing all 18 texts. It checks instead that every code below the count has a non-empty text, that no text equals the unknown-error or status-bar-click text, and that no two codes share a text. The edition checks and every command that calls `ShowErr` with a number need converting to the named values. Whatever reads `control.copy.message` probably needs the enum type too.